The dialog-text route checks register several rows under the same label. The eight home card info routes, the three account deletion sheet variants and the six saved-data notice variants each share one name, so when a row fails the report does not say which card or which case broke. Each row should carry a name that tells it apart: the card number, whether an account is stored and live, and how deep the data file sits and how it is broken. The saved-data setup should also stop holding its temporary folders and preference stores for the whole run once the notice is open.

Right now `RouteRow` holds its name as a `const char*`, and `routeRows()` fills it with string literals. The loops over cards, over the stored/live pairs and over depth/damaged all push the same literal on every pass. Whatever reports a failing row can only print "home card info", "account deletion sheet" or "saved data notice". Nothing in that text separates one case from its siblings, so a failure means rerunning and bisecting by hand.

The fix is to build the name from the loop variables. A literal pointer can't carry text built at run time, so the field becomes a `std::string`. For cards I use `card + 1`, because people count cards from one. For the deletion sheet the name says "stored"/"no stored" account and "live"/"offline". For the notice it gives the folder depth and either "damaged" or "a folder in its place". I could have added the index or the raw booleans to the name. Words that describe the case read better in a report and stay stable if rows get reordered. The other rows keep their literals, which convert to `std::string` without trouble. Wherever the name is read, probably in the test's parameter naming or failure message, I still need to check that it accepts a `std::string` or gets `.c_str()`. Parameter-name generators are often picky about characters such as spaces and parentheses, so that code needs a look too.

`savedDataNotice` currently pushes a `NoticeFile`, which wraps a `QTemporaryDir`, into a function-static vector. It does the same with a `JsonFilePreferencesStore`. Both live until the process exits, so every run leaves six temporary trees and six stores behind until shutdown. The lambda handed to `opened` captures the store by reference, so the store only has to outlive that call. I'm inferring that `opened` runs the callback synchronously and returns the widget once it has appeared. If that holds, a local `QTemporaryDir` and a local store are enough, and `NoticeFile` can go.

The risk is that the notice might keep something beyond its texts. It could hold a pointer to the store for a later action such as resetting, or read the file again after it opens. Then destroying the store, or the temporary dir removing the file, would leave a dangling reference or change what gets shown. I need to confirm that `announceDamagedSavedData` copies what it needs into the dialog and keeps no reference to the store. The comment on the helper should state this assumption plainly so a future change to the notice doesn't break it silently.

The edge cases in the notice setup itself stay as they are. Depth 0 puts the file right in the temp dir. Depths 3 and 12 build a long path by appending long folder names. The damaged case writes a file that can't be parsed, and the other case creates a folder where the file should be. If writing the damaged file fails, the error handling after `open` also stays as it is. Moving the `QTemporaryDir` into the function only changes when it is cleaned up, not the paths it produces.

To verify, I'd make sure each row name in the list is unique, so every failure points to exactly one case. I'd also check that each saved-data row still opens its notice and the text checks still pass with the file and store gone. That shows the notice truly depends only on its texts.